The editor view tests drive picking by calling the main window's pick slots directly, so nothing checks that the object tree window's "Pick Vertex" and "Pick Normal" buttons put the view into pick mode from whatever mode it was in. Nothing checks when "Pick Normal" is offered either. A paste made through the tree window is also untested: it should be drawn at once so its vertices can be picked, and the view should keep its mode. Several small tests and helpers repeat what the shared editor fixture should provide. Cover these paths the way a user takes them.

Today the picking test calls window->OnButtonPickVertex() and window->OnButtonPickNormal() and checks only the "PickMode" and "EditMode" labels. That skips the route a user takes, which is the pick buttons in the object tree window. It also never checks the view's own state, meaning ViewRenderer::mouseMode and editKind. A regression where the tree window's button updates the labels but leaves the view in, say, kTranslateX would pass unnoticed. So I want the test to first select the lid sub-entity and click "TranslateX", confirming EditMode reads "TranslateX". Then it clicks "Pick Vertex" on the tree window and expects kPickVertex and kEditPickVertex on the view, with EditMode cleared.

"Pick Normal" has an enabling rule tied to the main window's "Normals" box. I'll check that it starts disabled, follows the box on and off, and is then clicked with the box on. After that click the view should be in kPickNormal and kEditPickNormal. The existing normal-tip drag then stays as it is and still confirms editNormals is 1.

The paste path needs its own check. Pasting a copied lid face into the body adds one face and more vertices. The view should then be in the state it had before, which is TranslateX with kEditTranslate, since I put it there just before the paste. The renderer's window positions should also already know the new last vertex. findVertex on body->vertices.back() pins down that the paste was drawn for picking without a user-triggered redraw. The faces count must grow by exactly one and vertices by more than zero. Those are assertions, so a failed paste doesn't cascade into confusing errors later.

Rather than keep many one-idea tests that each restart the window, I'll fold related checks into existing ones. The "drag ends when the pointer leaves the view" checks go at the end of the translate test. There I undo first so canUndo is false, which makes the later undoName() == "Translate" check mean the aborted drag still recorded its step. The projection check joins the camera test and reuses its view reference. The CChooseVertexDialog::entryText naming checks belong with picking and its chooser. The header comment has to describe the new scope.

Helpers move to the shared fixture. The local key helper goes, and so does the navigation test's own press, drag, activate and key. The activateWindow plus qWaitForWindowActive pairs become activate(). The fixture's mouse helper should probably take a single Qt::MouseButton plus modifiers and derive the held buttons, none on release. With that, the grid test's release no longer passes Qt::NoButton explicitly. The navigation test's drag calls then take a list of points with a button and modifiers, which I'll need to confirm matches the fixture's drag. The object tree tests' pathOf also moves to the shared test namespace, so the selected-object readout check can use test::pathOf instead of an inline lambda.

The tests should pin down several things. Tree-window pick buttons set both the labels and the view's mode and edit kind from a non-pick mode. "Pick Normal" enablement tracks the Normals box. A tree-window paste keeps the view's mode yet is immediately pickable. A drag ends once the pointer leaves over the window background, and a background press starts none. No prompt should be shown along the way.